The setup program does nothing useful yet. Launching it only checks that a caption string can be loaded and exits with a code; no window appears, no files are unpacked and the command line is ignored. It should run the real installation: show the wizard, or install unattended when the silent switch is given, honour a destination folder passed on the command line, and record the installation afterwards. Any failure should end with the fatal exit code and, when a person is watching, an error message. Deployment tools rely on these exit codes, so they must be dependable.

Today wWinMain sets SEM_FAILCRITICALERRORS, loads the caption text with GetTextW, and returns kExitFatal if that text is empty and ExitCode otherwise. That only proves the utilities and string tables link and load. Nothing starts the framework, reads the arguments or creates the wizard form, so ExitCode never reflects a real installation. The wizard form and the install code probably exist now. What is missing is the block that drives them in the right order.

I'll keep wWinMain thin and move the work into a RunSetup function, wrapped in a try block. Before anything else loads, I restrict DLL lookup to the system folder. SetDefaultDllDirectories is looked up through GetProcAddress so older systems that lack it still start, and SetDllDirectoryW is called with an empty string. I also add SEM_NOOPENFILEERRORBOX to the error mode and bracket the run with OleInitialize and OleUninitialize, since the shell dialogs and shortcut code probably need OLE. At the end I call ExitProcess with the code instead of returning. That way the process ends with exactly that value, even if some thread or leftover object would get in the way of a normal return.

Inside RunSetup, InitFramework comes first. Then MessageBoxOwner is set to the application handle and the control classes the form resources use are registered: bevel, button, check box, combo box, edit, image, label, memo and panel. Next come UseClassResourcesOf on the module and the application icon, resource 1, which is also sent to the application window as WM_SETICON. The command line is split with SplitCommandLine. FindSilentSwitch sets Silent, and FindDestinationSwitch fills a local string that DestinationSwitch then points at. That local lives for the whole run, so the pointer stays valid. I pass an UpperChar helper built on CharUpperBuffW, probably so switch names match without regard to case. The attached payload is allocated once and never freed on purpose: the file entries point into it, and it has to outlive the form.

The form then runs one of two ways. In a silent run I simply click NBtn and let the wizard's own Next logic advance. Otherwise I show the application window without activating or moving it and call RunModal. Either way RecordInstall(*form) comes next. Teardown order matters. The form's header says the image control does not own the logo, so I clear LogoImg->Picture and reset Logo before destroying the form. Only then does DoneFramework run, and ExitCode is returned.

For errors, I catch the framework Exception, std::bad_alloc and anything else, and map each to kExitFatal. ReportFatal returns early when Silent is set, so an unattended run never blocks on a dialog. Otherwise it builds a UTF-8 French message with the detail, converts it with Utf8ToUtf16 and shows a task-modal error box titled with the caption. That is why TextConv.h is now included, and another source file starts including it too. An exception thrown before Silent is parsed still shows the box, which is acceptable because no switch has taken effect yet.

Tests should pin down several things. A silent run with a valid destination installs without any window and exits with the wizard's ExitCode. A silent run that fails exits with kExitFatal and shows no message box. The destination switch is matched regardless of case and reaches the form. A normal run shows the wizard and returns the code it leaves behind. It is also worth checking that closing the wizard does not crash while the logo is being released.